Mouse dispatch takes one flat event code per button-and-action pair (left down, middle up, right double click, and so on), plus a separate button mask and point. Callers and the dispatcher end up with long, repetitive switches. Callers need to describe a mouse event as one value: an action, a button, a point and a button mask. This file's dialog tests must keep sending the same left-button presses and releases.

Today the dialog test fixture clicks an object by sending a left-button-down at its centre with mask 1, then a left-button-up with mask 0. It uses the flat event code, the button mask and the screen point as separate arguments to DispatchMouse. The nesting test presses inside a message box button and releases at (0, 0). DispatchMouse now takes a single event value that pairs an action with a button. The old separate-argument calls will no longer compile, so every test caller has to move to the new constructor form.

I construct MouseEvent with EMouseAction::Down or Up, EMouseButton::Left, the same point and the same mask (1 for the press, 0 for the release). Behaviour should not change. A down and up with the left button should still reach OnLButtonDown and OnLButtonUp, in local coordinates. The release at (0, 0) in the nesting test must stay exactly where it is, because it checks that a release outside the button does not count as a click. Other fixtures need the same mechanical edit. The dispatcher test checks each action-and-button pair against its own handler.